Some source and test files do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noisy unrelated changes and makes a format check fail or be useless. In the central-header layout test, the trailing comments on the expected byte table are a typical case: they sit one column off from where the formatter puts them. The files should be brought in line with the formatter's output, with no change in behaviour, so future changes only show real edits.

In FixedPartHasTheDocumentedLayout, the expected byte table pairs each group of bytes with a trailing comment naming the field: signature, version made by, flags, CRC-32, sizes, attributes and local header offset. The last row ends with the closing brace and semicolon, followed by only one space before its comment. The other comments in the block line up with that one. The formatter probably requires two spaces before a trailing comment and aligns comments on consecutive lines. That pushes the last comment out by one column, and every comment above it follows.

I am not hand-tuning this block. I am applying the formatter's result across the tree. The same pass also aligns the Zip64 end-record comments, rewraps the cursor and writer byte arrays, splits a one-line function and an if/else chain, and joins wrapped lines in the benchmark. Doing it all in one formatting-only pass keeps later changes free of this noise. For this file the only edge case is the data. Every byte value and its order, from 0x50 0x4B 0x01 0x02 through 0x2A 0x29 0x28 0x27, must stay exactly as it is, because the test compares the writer's output against this table byte for byte. The table should only move sideways.

No new test is needed. The existing assertions still pin the behaviour: the output equals the expected table, and its size equals kCentralHeaderSize. They should pass unchanged. The real check is that running the formatter again over the touched files changes nothing.